The parser and the check module each carry a private helper that builds a DecimalInteger from a run of digits and a sign, and the two are nearly identical. I want one shared way to turn digits plus a sign into the value type. It should guard that the digits fit, so the two copies cannot drift apart.

Today the parser has its own integerOf. It takes a sign character and the digits, lays them into a buffer of kAnswerDigits + 2 chars with the sign first, and hands that text to DecimalInteger's constructor. The check module does the same thing inside an anonymous namespace under the name fromDigits, but it takes a bool for negativity and sizes its buffer by kDigitCount + 2. Neither copy checks the length before copying. I am moving fromDigits out of the anonymous namespace and declaring it in the header. I am also adding an assert that digits.size() <= kDigitCount, and then deleting integerOf. The parser already holds the sign as '+' or '-', so its call sites pass sign == '-' for negative, and the whole-number path passes false.

The bool signature wins over keeping a sign character because the check module is already built on it. Limits should still be fine, probably. The parser refuses with tooManyDigits whenever count goes past maxDigits or kAnswerDigits. I still need to confirm those bounds stay within kDigitCount so the new assert never fires on parser input. A test should pin down negative and positive values built from the same digits, and input at the most digits the parser allows.